The sources no longer match the project's configured formatter style. Hand-aligned trailing comments, over-long table entries and hand-wrapped calls and lambdas mean that running the formatter on almost any file rewrites lines nobody meant to touch. That noise then gets mixed into unrelated reviews and makes real edits harder to see.

I want the test files and the command code brought into line with the formatter's output. Running the formatter afterwards should change nothing. The change is layout only, with no change in behaviour, test names or message texts.

The command test file keeps a table of command cases, and its layout was done by hand. The trailing comments on the struct fields are padded to line up across a run of fields. Several table rows for the decimal-number usage errors sit on one very long line each. The parameterized-suite instantiation sets its naming lambda under the opening parenthesis. Sibling files have the same kind of layout: the command layer's helpers and command map, the fault-injection tests with their one-line lambdas, and the backup and request-decoder suites. Most of it was probably written before the formatter config settled, or without running it.

The fix is to run the formatter over these files as they are, not to hand-tune each spot. I won't bend the config to fit the current layout either. The config is the project's stated style, and editing by hand would drift again. The result will not always look "shorter". In this file the instantiation collapses onto one line with a block-bodied lambda, and the loop and its body share a line. In the backup and decoder tests the same kind of call instead wraps its naming lambda onto a second line. In the fault tests, one-line multi-statement lambdas expand into blocks. I accept whatever the formatter emits, so a later run is a no-op.

The main risk is changing meaning inside data. The expected message strings in the command table have to stay byte-for-byte the same, because the tests compare them exactly. That includes the "PRICE must be a plain decimal number, such as 45.50; usage: …" and "LITRES …" texts. So I check that the formatter only moves whole string literals onto continuation lines and never splits or joins them. The test-name lambda has to keep building names the same way, with every non-alphanumeric character of the words turned into an underscore. Otherwise the generated test names change, along with anything that filters on them.

The aggregate initializers in the fault table, with their designated fields, keep the same values in the same order. Only the line breaks move. Comment realignment changes whitespace only, not the comment text.

Nothing new needs testing, because behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, under the same parameterized test names. A second formatter run over the tree should produce no edits, which is what a format check, if the project has or gains one, would enforce.